When the redundancy test that runs before writing the redundancy report cannot finish, the user only gets a generic "stopped, it would take too long" message. It should say whether the test was cancelled or stopped for memory, how to run it again, and whether the redundancies listed are only a partial list.

Today pisz_nadmiar_p builds a default WorkBudget and calls wyznacz_nadmiar_p, throwing away its return value. If the test stopped, it calls report_stopped, which can only say the work "would take too long". The shared message code now offers report_unfinished, which takes the StoppableTest, the base name, the Stop cause and a partial flag. So this path has to work the way the other callers now do. It should call forget_stop for kRedundancyTest, build the budget from s.port with the test name, close it, and pass budget.stop(). Partial is !none, so I keep wyznacz_nadmiar_p's result.

The base name comes from nazwa_re, which can be null. I read it before the test and pass an empty string when it is missing. The later lookup of loaded stays where it is. When redundancies are reported, I call mark_partial_list before the note so the listing can flag itself as partial. A test should cover three things: a cancelled run that found nothing, a run stopped for memory, and a run that found some groups before stopping and is then marked partial.